Captured playlists from a page are written into the documents folder as blob.m3u8 or data.m3u8, by temporary file and rename. Writes only happen when the text changes, and at most once per interval. This has two costs. A page that keeps posting its playlist keeps costing disk writes. A live playlist cast to the TV does not reliably follow the page, because the throttled file can lag behind the newest capture. Captures should never touch the disk. While the TV holds a cast playlist, each re-read of its address should return the page's newest text. Once the cast ends, the address should stop being served.

Today PlaylistCapture takes the documents folder, the page message limits and a ticks clock. It writes each changed text with replaceFile, which uses mkstemp and rename in that folder, and it throttles writes with captureWriteInterval. Serving happens through a lease: the server seam gets a path and an fd, and it removes the path when the lease ends. The controller tests match this design. One reads blob.m3u8 back out of the documents folder. Another posts the same text twenty times and checks, by holding fds and comparing device and inode pairs, that only one file was ever written.

The disk is the problem. Rewriting a file on every capture, even throttled, means a flooding page produces filesystem churn. The throttle itself is what makes a live playlist go stale on the TV. A live stream's playlist changes every few seconds with a new media sequence and new segment addresses, and the TV re-reads the address it was handed. It needs the latest capture, not whatever the last allowed write happened to leave behind.

I want each captured text kept in a memfd_create file, with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL applied once the text is written. That way nothing lands on disk, and a reader the web server is feeding can never see the bytes change mid-read. I considered writing into one shared memory file in place. That would bring back the torn-read problem that rename used to solve, so I prefer a fresh sealed file for each changed text. While a lease is live, each changed capture gets a new memory file, which the server is handed at the same served path in place of the previous one. pageChanged has to drop the served path as it does now, and it also has to reset the lease count so an old cast cannot keep a new page's text alive. With no disk writes left, the write interval, the ticks clock and the documents folder have no purpose in the constructor. It becomes just a server and a clock, and every construction site (the wiring, the capture unit tests, the benchmark) has to follow. The benchmark should now measure captures while both playlists are leased, since that is when a new memory file is made for each changed text. removeFiles can probably stay for clearing files left in the folder by earlier runs, but that needs a look.

Edge cases matter here. Reposting identical text should not create a new file. If memfd_create fails, I log the failure and return -1; if writing or sealing fails, I log the failure, close the fd and return -1 instead of serving something partial. If the server refuses the handed fd, the capture has to cope rather than assume the file is being served. After disconnect the lease is gone, so a later capture must not bring the address back.

In the controller tests I rename the built-in-script test. It should assert that blob.m3u8 does not exist in documents while the player URL still points at the web server. The polling loop that waits for the hand-off to reach the TV is needed in several tests, so I pull it into a helper, handedWhenReached. A new test casts a live playlist and posts sequences 2 through 12. After each post, fetching the handed address should give status 200 with exactly that sequence's text. After doDisconnect and one more post, the fetch should give 404.

A second test floods the page with 20 identical posts and 200 changed ones. Afterwards the set of names in the documents folder must equal the set taken before, and the cast should hand over the 199th text. Another 200 posts during the cast must leave the TV reading the 399th text, and the folder must still be unchanged. These tests replace the old inode test, whose premise no longer holds. The fcntl, stat, unistd, fstream and sstream includes go with it in favour of filesystem.